The Reinhard tone mapping produces only 8-bit pictures. Its fused path computes every value in single precision and then throws most of that precision away by scaling to 255 and rounding to bytes. Anyone who wants to save a 16-bit result, for a TIFF or for further grading, has no way to get one. The request is a 16-bit-per-channel version of the same operator, following the same code path so it gives the same picture. The only difference should be the final scaling to the full 16-bit range. The existing 8-bit results must not change.

Today the fused mapper, ReinhardMapping, computes one row band at a time. For each row it reduces the values, applies the two normalisations and the power, and then writes bytes. That last step wraps the row of the result as a CV_8U matrix and calls convertTo with a scale of 255, so the library does the multiply, the round-to-nearest-even and the clamp. bytes() allocates a CV_8UC3 result and fans writeBytes out over the bands. The library path, toneMapReinhard, works the same way: it scales the tonemapper's float output by 255 in place and then converts it to CV_8UC3. toneMapReinhardFused falls back to that library path when the input is empty or not CV_32FC3.

Everything before the closing convertTo has nothing to do with depth. So the 16-bit picture is the same computation with a different final scale and output type. I want the two depths to share one code path, not a second copy of the mapper, because any drift between the copies would break the promise that the 8-bit picture is the rounding of the 16-bit one. So I add a small fullScale(depth) helper that returns 65535 for CV_16U and 255 otherwise. I rename bytes() to picture(depth), which builds a result of type CV_MAKETYPE(depth, 3). writeBytes becomes writeRows, which wraps each output row with result.depth() and ptr(y) and converts with fullScale. Clamping and rounding still come from the library conversion, which saturates correctly for 16-bit as well.

The library fallback needs the same parameter. Otherwise a 16-bit request with a non-float input would quietly come back as 8-bit. I move the old body into a file-local libraryReinhard(…, depth) and add fusedReinhard(…, depth), which keeps the existing empty/type check and picks between the two paths. The public toneMapReinhard and toneMapReinhardFused then become thin wrappers passing CV_8U. A new toneMapReinhardFused16 passes CV_16U and is declared in the header. The 8-bit behaviour should not change: 255.0 is still the scale, the output type is still CV_8UC3, and the order of operations is unchanged. While I'm editing these lines I also reflow the reduceRowBands lambda, which is cosmetic only.

On edge cases: the uniform-picture branch in the library path (allPixelsEqual) runs before scaling, so it picks up the new depth without further work. Values at or above 1.0 clamp to 65535 just as they clamp to 255 now. The CV_MAKETYPE route with an unexpected depth would scale by 255. Only CV_8U and CV_16U are passed, so I leave that alone. Row wrapping through result.ptr(y) without a typed pointer is what lets one function serve both depths.

Outside this file, the header needs the new declaration, with a comment saying the 8-bit picture is the rounding of this one. Whatever saves the output, probably the HDR engine or an export step, still needs a look to see whether it should call the 16-bit function and write a 16-bit TIFF. That wiring belongs with the caller, not here.

For tests, the key pin is that the 8-bit output of toneMapReinhardFused is unchanged for existing fixtures. Beyond that, each byte of the 8-bit result should be within 1 of the top 8 bits of the matching toneMapReinhardFused16 value. The 16-bit output must be CV_16UC3 with the input's size. A non-CV_32FC3 input must still give CV_16UC3 through the fallback, and a uniform picture must map to a constant 16-bit picture.